On Wayland, the black that covers the outputs not playing the show sometimes leaves a thin strip uncovered along the right edge. This happens with sway now and then, usually on an output that appears while the saver is already running. The last column of pixels shows the desktop underneath, which defeats the point of blanking. Every non-show output should be fully and reliably black on every compositor, whatever its scale and size, and painting it should still cost nothing per tick once done.

Today paint_black has two paths. When the compositor offers wp_viewporter, each output's surface carries a wp_viewport. paint_black sets that viewport's destination to the output's logical width and height, sets buffer scale 1, and attaches black_, a single opaque pixel made once in open(). The compositor then stretches that one pixel over the whole output. Without a viewporter, it makes a black shm buffer at width×scale by height×scale, fills it with kOpaque, attaches it, and immediately destroys the wl_buffer and unmaps the pixels, since the compositor keeps what is attached. Either way it damages and commits once.

The stripe comes from the stretch. A compositor that scales with a filter samples near the edges of a 1×1 source, and at the output's last column it can land outside the pixel or blend with transparency. sway sometimes leaves that column uncovered, most often for an output made mid-run. I can't fix that from the client side as long as I rely on the compositor scaling one pixel. A buffer that already matches the output pixel for pixel needs no scaling, so there is nothing to filter.

That means I'll make the full-size fallback the only path. I considered keeping the viewport with a larger source buffer, say a few pixels with a crop, but any nontrivial scale still filters at the border. And the fallback already exists and works wherever a viewporter is missing. Its cost is one buffer allocation per configure of a non-show output, not per tick. The buffer is released right after attach, so memory isn't held on the client side. The comment above paint_black should say why the stretch is no longer used, so nobody brings it back as an optimisation.

Once the viewport is gone from painting, nothing else needs it, and I want to remove it entirely rather than leave it idle. The viewporter_ global binding goes, along with the per-output viewport field, its creation in make_surface, its destruction and reset in drop_surface, and the wp_viewport_set_destination(-1, -1) reset in place_show. That reset existed only to undo the stretch when an output switched from black to the show. Without a viewport ever set, wl_surface_set_buffer_scale alone governs the show's buffers. The black_ member and its setup in open() also go, as does the viewporter protocol header include. The build probably still generates and links the viewporter protocol sources, so that build configuration needs a look and trimming if nothing else uses them.

There are some edge cases. An output with an integer scale greater than 1 gets a buffer of width×scale by height×scale with set_buffer_scale(scale), which matches what the show path does, so sizes must divide cleanly. That was already true of the fallback. The early return when the output isn't configured or width is non-positive stays. An output dropped while black just destroys its surface, and there is no longer a viewport to destroy before it. An output that moves from black to the show no longer carries a stale destination, which was a latent risk if the reset were ever forgotten.

A test should run with a compositor that advertises wp_viewporter and check that a non-show output ends up with an attached buffer whose size equals the output's size times its scale, at the matching buffer scale, with no viewport object ever requested. It should also check that hotplugging an output while the saver runs yields the same fully sized black buffer, and that the show output's buffers are unaffected.